Loading a window raises its created, moved and sized events in order, but nothing guarantees what follows. Programs need the shown event next, then the focus event (-7) delivered to the window component, since the window holds the focus once shown.

The load test in the EventSink fixture runs the program and checks only that the first three recorded handlers are kCreated, kMoved and kSized. After those, it accepts anything except another created or moved, because the window system's own geometry reports must not turn into events. So a shown event that is missing, or a focus event that arrives early, late or at the wrong target, goes unnoticed. The window itself holds the focus once it is shown, so the focus notification, -7, belongs to the window component and must come right after the shown event.

I want the test to require five leading handlers: created, moved, sized, shown, then the window's focus, with the size check raised to match. The loop that follows starts after those five and still rejects any later created or moved event. Whether the runtime raises these events in exactly this order today still needs a look, and the event sequence during load probably has to be adjusted to match. The test's name should also say that the shown and focus events come next.